Row parsing accepts rows whose offset tables are subtly wrong. If an offset shifts by a byte or two, a Memo value can swallow part of the next column, or a Jet 4 text can begin at the wrong byte. The row still cracks because only the column's maximum size is checked. Such rows should be reported as damaged when they are parsed, so bad data doesn't reach readers.

Today crackJetRow rejects a variable-length value only when it is longer than the column's declared size. For a Memo the declared size is probably zero, so its length is never checked. A shifted offset can therefore give the name the last byte of "über 2", and the name becomes "2English", with nothing flagged. The Jet 4 text check, jet4TextSound, lives in readRows. It runs on the stored text after the fact, so the row layout code never sees it. I want crackJetRow to know each column's kind and check the value itself.

I'll add a Kind (Other, Text, Memo) to JetColumnPlace and set it from col_type in columnPlaces. For Text, Jet 4 values must pass jet4TextSound. For Memo, an empty value is fine, and anything shorter than the 12-byte header is damaged. If the length word lacks the 0x80000000 flag, the text lives elsewhere and the value must be exactly the header. If the flag is set, the low 24 bits must equal the bytes kept after the header, and on Jet 4 those bytes must pass jet4TextSound too. With the check moved here, readRows can drop its own jet4TextSound call. The header comment needs to list the new reasons for rejecting a row. A test should shift the Memo offset on both Jet 3 and Jet 4 (by 1 and 2 bytes) and expect Damaged.